The screen tests' support is harder to use than it should be. The road helper calls its callback at the start with a made-up screen id of -1 and then after each screen, naming the screen just left. Tests therefore key their expectations by int and must work out what is loaded "after leaving" a screen. The callback should instead run once per screen, while that screen is still open and its part is done, and name that screen. The scripted desktop should also live with the rest of the lab support, and the test helpers should be trimmed to what the tests use.

Today `walkRoad` takes a `step` callback that runs once at the very beginning with `ScreenId(-1)`, then after each screen's part, receiving the screen that was left. The road test has to handle this with a map keyed by `int`, including a `-1` entry and a `Band` entry that expects nothing loaded. Every entry describes the state after a transition, not the screen the student is on. That is the wrong moment to check anything, because the assertions about a screen's controls and the file's contents belong to the time when that screen is still current. I am renaming the callback to `done` and calling it when a screen's part is finished, just before the click that leaves it. The sentinel disappears, the road test can key its expectations by `ScreenId` directly, and every screen on the road gets exactly one call. The header comment also needs to match: after the channel count is confirmed, Δfk is typed again as 150.

Under the new timing the expected loaded sets shift by one. Title sees only Title. PersonalData sees only PersonalData. Assembly sees MainWindow and Assembly, Bench sees Bench, Characteristic sees Bench and Characteristic, and Band sees all three. The file behaves differently too. The personal data screen writes it on leaving, so its own `done` call runs before the file exists, and the test has to take that into account. The test should also collect the screens passed to `done` and check that the order matches the road, so that a skipped or repeated call is caught.

The scripted desktop is currently included from its own support header. I am moving `DesktopCall` and `ScriptedDesktop` into this lab header, which is built on `platform/desktop.h`, and putting their definitions in the matching source file. Its behaviour stays as it is: unanswered Yes/No boxes get No and other boxes get OK, an empty file-name queue means the student cancels, printing paints onto a small throwaway image, and `endProgram` records the call and sets `ended`. The test `main` probably belongs in that same source file. It sets an offscreen platform when none is given, then calls `setUpApplication`, so every screen test starts the same way. Any remaining includes of the old header will need to point at the lab header instead.

`TempProgramDir::removePicture` looks unused now that the missing-picture test is being rewritten around its own row table. I am removing it, which also removes the need for `picturePath` in that helper. Before deleting it I will still check that no other test calls it. The file-fault tests get simpler along the way: their row structs become pairs or plain `const char*` messages, and none of their expectations change.